When the texture tool runs several photographs, the seed it reports for each one cannot be used to repeat that photograph on its own: giving it back with `--seed` and the photograph alone produces different numbers. The per-image seed should be one that does repeat the row.

A JPEG whose Exif block says it is rotated is analysed as stored, and nothing tells the user. The tool should warn on stderr and record the orientation in the JSON report.

Usage errors should end with a clear, documented exit status, described in the help like the other tools do.

Today each image's generator is seeded with `imaging::deriveSeed(o.baseSeed, index)`, and `reportImage` writes that same value as the image's `"seed"`. The comment on `Options::baseSeed` promises a repeatable run, but only of the whole batch. If a user takes the seed printed for the third image and passes it as `--seed` with that image alone, the image sits at index 0 and is seeded with `deriveSeed(thatSeed, 0)`, which is a different stream. The reported number is the generator's seed, not a seed the command line accepts in the same role.

I want to separate the two roles. `photoSeed(baseSeed, i)` is what gets reported, and `generatorSeed(photo seed)` is what actually seeds `FastRandom`. Then I have to make sure `photoSeed(s, 0)` gives back `s`. That is probably how the shared helpers are defined, and I should check it. The lesionmeter batch already moves to `photoSeed(clockBase, i)` in place of its ad-hoc `deriveSeed(...) >> 11`, so both tools share one rule. I prefer this to printing the base seed plus an index, because one number is something a user can actually give back to the tool.

For orientation, I read `imaging::exifOrientation` on the image path in `analyseOne`, next to setting up the generator, and keep it in `ImageResult` with 0 meaning no Exif block. In `run`, before the existing square-past-edge warning, I print `exifOrientationWarning`'s text with the same "texturemeter-cli: path: warning:" prefix, pausing the progress display first. The helper decides which values deserve a warning; probably orientation 1 returns an empty string. The JSON entry always carries `exifOrientation`, including for failed images. That fits, since it describes the file and not the analysis. I still need to look at whether `exifOrientation` can throw on a damaged file, because the call sits before the inner `try` around `runAnalysis`.

The command line changes too. `CLI11_PARSE` returns CLI11's own codes, which don't line up with the 0/1/2/130 scheme the tools use. The lesionmeter tool is moving to a shared `imaging::parseCommandLine` that returns an optional exit status. I use it here as well, and add a footer spelling out the statuses: 0 when every image is written, 1 when an image failed while the other rows are still written, 2 for usage errors, refused parameters or outputs, or failed writes, and 130 on interrupt. The local `wholeNumberIn` validator now has a second user, lesionmeter's `--seed`, so it moves into the shared header and both `--seed` and `--jobs` here call `imaging::wholeNumberIn`. Its range check and message should stay the same.

Lesionmeter's report struct and batch loop gain the matching orientation field and warning. Texturemeter's JSON report header comment, if it lists the per-image fields, should probably mention `exifOrientation` too. The `Options` comment needs rewording to describe the new seed relation.

Tests should pin several things. A batch of at least two images, run with a fixed `--seed`, reports a seed for image 1; running that image alone with that seed gives identical measurements. Image 0 reports the base seed itself. A JPEG tagged with a non-upright orientation produces the stderr warning and the right JSON value, and a PNG or BMP gives 0 with no warning. An unknown option, a missing image, `--jobs 0` and an out-of-range `--seed` each exit with status 2.